Two tests in the shared-file fault suite check the same thing. A file gets rewritten by a program that holds no lock while a commit waits to write bar 1900. One test rewrites it with CSV text, the other with another symbol's history of the same layout. Each copies the same setup loop over separator kinds, the same waiting commit and the same three expectations. Fold them into one test that covers both kinds of rewrite under both separator kinds. The behaviour checked must stay the same, and adding another kind of rewrite should cost a line, not a whole test.

Right now there are two tests with the same structure. Each loops over the standard and none separator kinds and writes a 2000-bar history with writeHistory. Each then opens a WaitingCommit with the matching QTB_SEPARATOR_* value and overwrites the file behind the commit's back. Both expect finish() to return QTB_ERROR_INVALID_TRANSACTION_OPERATION and written() to be 1, meaning only bar 5 went in before the rewrite. Both also check that the file still holds exactly the new content. The only real difference is what gets written over the file. A smaller difference is the final check: the CSV test compares with readText and the other with readBytes.

I'll keep one test and turn the difference into data. Each rewrite becomes a named function. It takes the original History and the Options used to build it, and returns the bytes to write. The CSV function builds the header and rows until the text is 1000 bytes longer than the history, so bar 1900's place is still inside the file. The other-history function changes symbol, startTime and seed on its copy of the options and calls mkhistory::build. The two lambdas have different closure types, so an array of structs needs a common member type. That is std::function, which means I need the functional include. I could instead use a template helper or keep two tests that call a shared helper. A table of named rewrites is simpler, though, and a new case becomes one entry.

There is one subtle point. The old second test set options.count = 2000 only after writeHistory, on the options it then used to build the other history. The original history was made by passing 2000 straight to writeHistory. If the rewrite function gets the options, count has to be in them already, or the other history may come out a different length. So I set options.count = 2000 once before writeHistory and pass options.count as the count. Both histories then come from the same options, apart from the fields the rewrite changes. I should probably check that writeHistory(path, count, options) does not treat the count argument and options.count differently. Passing the same value for both avoids the question.

The old test used ASSERT_EQ to check that the other history's bar 1900 sits at the same position. Inside a lambda that returns a vector, ASSERT_* cannot be used, because it needs a void return. So the check becomes EXPECT_EQ. If it fails, the test goes on and probably fails again later at the byte comparison. That is acceptable, since the first failure still points at the cause.

For the final check I compare readBytes(path) against the content vector for both cases. For CSV this checks the same bytes readText did, just as a byte vector, which is no weaker. The SCOPED_TRACE now names both the rewrite and the separator kind, so a failure shows which of the four combinations broke. I also rename the test from "new text" to "new content", because it now covers binary history too. The comment should describe both rewrites and say what the commit must conclude: bar 1900 is gone, nothing is written over the new content, and the call reports it.

The combined test must keep everything both old tests checked, for all four combinations. That means the error code, exactly one bar written before the rewrite, and the file left byte-for-byte as the rewriter left it. The rewrite function should run after the WaitingCommit exists, as before, so the rewrite really happens while the commit waits.